When the Windows clock hands a refused time to the elevated helper, and the helper applies the settable-time rule itself and refuses, the user should see the same cause text as for a refusal the program makes, with its fields. The failure should be logged once, like any other backend failure.

Today RefusedTime builds the refusal failure for a TSettableKind. It fills the cause fields: for TooFarAhead these are the plausible years and the ceiling day, taken from BuildDay. It then logs the failure under "the settable-time rule" and returns it, always with an empty detail. A backend whose own judge applied the rule, such as the helper path, needs that exact failure with the same fields. If it called RefusedTime, the failure would be logged here and then logged again when the request logs the backend's failure. It also could not carry a detail such as the helper's own message.

So I am splitting the function. RuleRefusal builds the failure without logging, and its detail defaults to empty. RefusedTime becomes RuleRefusal plus the log, which keeps its behaviour for current callers. Building the fields separately in the helper code would duplicate the BuildDay and ceiling logic and let the two drift apart. The Windows helper backend still needs to call RuleRefusal when it reports a rule refusal. A test should check that a helper rule refusal gives the same kind and fields as RefusedTime, with the failure logged once.